An edit text field whose font is defined as bold or italic starts with a default text format that reports bold and italic as false. The starting format should take its style from the font, as real players do, except in html fields, where the markup supplies the style. A corpus case that covers this currently fails.

Right now DefaultFieldFormat sets bold, italic, underline, bullet and kerning all to false, no matter which font the field uses. It takes the font name and size from the definition but not the style. The reason is that font parsing keeps only the glyphs, emSize and name. It ignores the bold and italic bits in the DefineFont2/3 flags byte. So the EditTextDefinition has no way to carry them. I'll record those two bits on FontGlyphs and copy them into the definition when DefineEditText looks up its font, next to fontName. DefaultFieldFormat can then use them.

An html field needs care. Its runs take their style from the markup, so if I seeded bold from the font, a plain <p> would come out bold. In that case I keep both flags false. Underline, bullet and kerning also stay false. A field with no font still gets Times New Roman. The test should cover several cases: a plain font giving bold false, a bold font giving bold true in getNewTextFormat, a bold-font html field staying non-bold, and a scripted field defaulting to Times New Roman. I'll also take edittext_default_format_font_style off the expected-failure corpus list.